The reading-progress percentages stored with each chapter title found in a plain-text book are wrong. Titles in a file's final stretch, and every title in a small file, can get percentages far past 100, and titles in the middle of the file drift from their real position. The percentage should reflect where the title's line actually sits in the file, staying between 0 and 100, so that jumping to a chapter or showing progress from the table of contents lands in the right place for files of any size.

In makeTxtContents, percentAt turns a line's position into a percentage. It takes the block's starting byte offset, then adds the line's share of the current text times a hard-coded 614400 bytes, divided by the file size. Two things are off. First, it assumes every block covers 614400 bytes, but the last block is usually shorter. In a file smaller than that, the only block is short, so a line near its end is pushed well beyond 100%. Second, the share is measured against text.size(), which counts the carried-over remainder as well as the new block. The index i, however, is relative to the block: it is lineStart minus remLen, and negative for the remainder line. So the denominator does not match the thing being measured.

My fix measures each block as it really is. I take blockBytes from s.lastPos() minus s.prevLastPos(), and blockChars from block->size() before the block is appended to the remainder. percentAt then becomes (start + i/blockChars × blockBytes) × 100 / size. This is a linear map from characters to bytes within the block. It is not exact for multibyte encodings, but it is consistent with how the block is bounded. I prefer it to dropping the constant into a named block size, because the read size would still not describe the final block. The remainder line keeps its negative i, so it lands slightly before start, which is roughly where it began. A zero blockChars is still guarded and gives a share of 0.

Both call sites, the remainder line and the loop, need the new arguments. Whether lastPos reports the end of the block just read is worth confirming on the stream class. Tests should cover a file smaller than one block, where every title must fall within 0–100; a multi-block file, where the last titles approach but do not exceed 100; and ordering, where percentages must rise with title position, including a title whose line straddles a block boundary.